The benchmark harnesses that drive the live frame each repeat the same steps by hand to reset program state before a run and to close the frame afterwards. The copies already differ in small ways and can easily drift apart further. Every bench should prepare and tear down the program the same way, so that results stay comparable from run to run and from bench to bench.

Today, at start, this harness calls ResetRunFlags, ResetCaseTables and ClearChannelRecords in sequence. At stop, it closes m_frame if it is set and calls ExitInstance on m_app if there is one. It then resets m_app, nulls m_frame, and runs ResetCaseTables and ClearChannelRecords again. The live-frame bench repeats the same steps, but with its null checks arranged differently: it guards on m_app alone and then calls close on m_frame. Two hand-kept copies of one teardown is how they end up unequal. I'll move both into shared bench helpers, a reset of the program tables and a close of the frame that takes the app and the frame pointer, and include the new BenchFrame header in both benches.

The close helper has to keep the null checks this file has now. That means close only when the frame exists and ExitInstance only when the app exists, then reset and null both and clear the tables. Only then is stopping a bench that never fully started harmless. The live bench still drains queued sets with ProcessEventsUntil before handing off, so that step stays outside the helper. A test should stop a started frame, and also one whose start failed early, and check that the tables are empty afterwards.